The screen-warp effects (the mesh warps, the swirl, and the debug timing display that plots the mesh as points) still send every grid corner to the driver one call at a time in immediate mode. Now that scene layers and particles can draw from arrays, these effects are the remaining per-vertex hot spots, and they repeat the same work every frame. They should draw their grids from arrays, with the same pictures and GL state afterwards. The existing switch that puts the layers back on immediate mode should also cover them, so the two paths can be compared and drivers without arrays still work.

Right now drawMeshQuads walks the (n-1) x (n-1) cells of a row-major MeshVertex grid. For each cell it emits four corners, {0,0}, {1,0}, {1,1}, {0,1}, inside one glBegin(GL_QUADS), with a glTexCoord2f and a glVertex2f per corner. The swirl effect opens a GL_QUAD_STRIP for each column j and feeds it i*n+j, i*n+j+1, (i+1)*n+j, (i+1)*n+j+1 for each row. The timing overlay loops over v->v issuing glVertex2f under GL_POINTS. The quads and the swirl redo the index arithmetic on every frame and pay two calls per vertex.

The grid shapes never change. The comment on the mesh lists 21, 40 and 41 as the sizes in use, and the swirl always uses SWIRL_N. That means the corner order can be computed once per size and kept. I'll add a table per n in a static array indexed up to MESH2_N, and one table for the swirl that stores the columns back to back, each 4*(SWIRL_N-1) indices long. GLushort is wide enough for these grid sizes. With the tables in place, the array path becomes glVertexPointer and glTexCoordPointer striding over MeshVertex, followed by glDrawElements with the right primitive. The immediate path can walk the same tables, so both paths share one order by construction. I'd rather do that than keep the old nested loops next to a new table, which could drift apart.

I thought about putting the warp grids in buffer objects the way the scene batches do. These vertices are recomputed on the CPU each frame, though, and they are small. Plain client arrays pointing straight at v->v avoid uploads, context epochs and sentinel checks. For the choice of path I'll follow layers_immediate() from the layers module rather than add a switch of my own, so a single setting flips everything. That means including models/layers.h and <vector>.

There is one piece of GL state to watch. After immediate-mode drawing, the current texture coordinate is the last one sent, and code after the draw might rely on it. glDrawElements leaves the current texcoord unspecified, or at least not set to the last corner. So after disabling the client states I'll set glTexCoord2f to the vertex at the last index explicitly. For the quads that is indices.back(). For the swirl it is strips.back(), which is the final corner of the final column. For the swirl I'll enable the arrays once before the column loop, draw each column's slice with GL_QUAD_STRIP, and restore after the loop. In immediate mode the loop keeps its per-column glBegin/glEnd. The points path never sets texcoords, so it only needs the vertex array, and GL_TEXTURE_2D stays disabled around it as before.

Some edge cases. The static tables are filled lazily and are not thread-safe, which is fine because rendering runs on one thread. An n above MESH2_N would index out of bounds, so the comment should state the range. The client states must end up disabled again so they don't leak into later fixed-function code that draws in immediate mode. The count passed for the points is MESH2_N * MESH2_N, which matches the grid the timing display iterates today.

For testing, comparing output under layers_set_immediate(1) and (0) should show identical frames for each warp and swirl size. A check could also confirm that the index tables hold 4*(n-1)^2 entries with the expected first quad, {0, n, n+1, 1}, and that the swirl's column j starts with j and j+1. Reading back GL_CURRENT_TEXTURE_COORDS after a draw on each path should give the same value.